When a phone link is refused, the refusal line echoes the link exactly as it arrived, including leading spaces and a trailing line end such as "\r\n" from a launcher or paste. The line should show only the link that was actually read.

ReadPhoneLink parses everything from `whole`, which is probably the link with surrounding whitespace trimmed. Yet every Refused call passes the raw `link`. So a link like " tel:-\r\n" is refused for "sem número", but the message carries the leading space and the line-end characters. Judging by the existing case where "\n" and "\x7f" come out as '?', those line-end characters probably show up as '?' marks around the link. The user sees noise that is not part of what was judged.

The fix is to pass `whole` instead of `link` at each refusal. That covers the scheme check, the percent-decoding failure, a stray character, no digits, and too many digits. I could trim inside Refused instead, but the function already holds the trimmed text and parses from it, so echoing that keeps the message and the verdict in step. Control characters inside the link are still shown as '?', and the 60-character cut with "…" still applies. A test pins " tel:-\r\n" to "Link recusado (sem número): tel:-".